The module's trace lines can only go to standard output, where they mix with the session host's own output. Users want a way to send the trace to a file of their choosing from the start of the session, so the normal output stays readable.

The viewer library fills a table of functions, kApi of type ZRBSessionViewerApi, that the host reaches through. It currently holds four entries: reference properties, instance properties, setting a reference property, and global properties. Because this library links against libZRBCommands.so, it sees the same state the module uses. The host cannot steer where ZRBTrace writes, because ZRBTrace lives in the module and the host does not link against it directly. The natural route is a fifth entry in the table, a small wrapper that forwards to ZRBTrace::SetStream. That matches how the other entries are built, and it avoids the host having to dlsym into the module itself.

The header entry must come after globalProperties so the field order matches the initializer. Null still means standard output. The stream must outlive the module, so the host probably has to own the file stream, and I still need to check what order it tears things down in. I also need to check what the host does when the table is missing. A test should start the host with --trace-file, confirm that trace lines land in the file and not in the output, and confirm that without the option they still go to standard output.